The store-preparation tool only knows about files. It takes a FILE that must not exist yet and creates an empty contact store there, with optional demo contacts. We also want to set up a store in a PostgreSQL database given by a connection string. The help text should explain that second form. The final message must name the store sensibly rather than echo the raw connection string, which may hold credentials.

Right now main parses "[--demo N] FILE" through brenzola::RigaDiComando, creates the store, and on success prints "Creato " followed by the argument exactly as given, then the contact count. Once a connection string such as "Provider=Brenzola.PostgreSQL;Host=server;Database=brenzola;User=amministratore" can be passed instead of a path, printing it verbatim gives a clumsy line and could expose connection details. Whether the argument is treated as a path or a connection probably depends on the store-opening code in archivio.h. That needs a look, to be sure it accepts both forms and refuses a database that already has the Anagrafica table.

I'll change the usage line and the help text to read FILE|CONNESSIONE. The help will explain the PostgreSQL case with an example and the Anagrafica precondition. For the success message I'll call brenzola::Funzioni::NomeArchivio (from funzioni.h) rather than format the name inline. A shared helper keeps the display name consistent with other tools that report which store they opened. For a plain file it should probably return the path unchanged.

Tests should check that a file path still prints the same message as before, that a connection string prints a readable name without the password, and that the help text lists both forms.